The test helper that builds requests sets the start time to a given hour and minute today in local time. On machines whose time zone observes daylight saving, a clock change can move that hour, so time-based tests can give different results on different machines. The tests should behave the same on every machine.

Right now make_request takes the current time and calls localtime_r to split it into fields. It presumably then sets the hour and minute and builds the request's start time from them. All of that follows whatever zone the host is in. On a day when daylight saving changes, the time of day that comes out can be off by an hour from the one the test asked for. That is enough to make a time condition in a test flip. I want one fixed zone that never changes its offset, and UTC is the obvious choice.

I plan to set TZ to UTC with setenv and call tzset before the local-time conversion, inside the helper itself, so that every test that builds a request gets it for free. That also means each test file needs no setup fixture. I need cstdlib for setenv. I also update the comment so readers know that "local time" here means UTC. Doing this changes the environment for the whole process, which is fine for test binaries. Any code under test that reads local time will probably see UTC too, which keeps both sides consistent. A test should check that asking for hour 12 yields a request whose broken-down local hour is 12, whatever zone the host has.